The key function picker can only change what a key does on its own. The keyboard also gives each key a function with Fn held, and there is no way to see or change that function, or to put back its shipped default. I want the picker to be able to open on a key's Fn layer. Its title should name the key as "Fn + <key>" with its current Fn function. Since the Fn layer cannot play macros, it should offer the keyboard's own functions in their place and say why. Restore should give back the Fn default, and OK should change only the Fn layer.

Today CKeyFunPickDlg only ever edits m_result.normal. Its title is Text(Tc::msg34) followed by the label of the normal function. The middle of its three category buttons opens the macro tree. The restore icon and OK both work on the key's normal layer. RunKeyFunctionPicker treats an index outside the layout, such as PickerMacroOnlyIndex, as a request for macro-only mode. Nothing in the dialog reaches the record's fn function, so the Fn layer of a key cannot be edited from the UI.

I add a switch to the existing dialog rather than building a second one. The combo capture, the media list, OK/Cancel and restore are all the same machinery, and only the target layer and the middle page differ. The switch is only honoured when the dialog is not in macro-only mode, because the gesture page has no Fn layer. I considered keeping the macro page and rejecting a macro on OK, but the Fn layer plays no macros, so offering them would only mislead. The middle button becomes a keyboard list. It is a second CComboBtn beside the media one and is filled from the list of functions the keyboard itself carries. Any request for MacroPage is redirected to the keyboard page, so no code path can show or fill the macro tree. A painted line under the categories explains the absence of macros on the other pages. The title becomes "Fn + <key> – Current: <fn function>". The key is named from the layout default's normal function, so a user's remapping of the normal layer does not rename the key.

OK and restore must touch only the fn function. The normal function and fnSlot keep their bytes. Restore copies g_defKEY's fn for the key and leaves the user's normal layer alone. For the entry point I want a separate runner for the Fn layer that returns false without opening anything when the index is outside the layout. Falling into macro-only mode there would make no sense.

There are several edge cases. The keyboard list must contain every shipped Fn default that is a Special function on a key with a keyboard Fn slot. Otherwise restoring a default and then re-picking it would be impossible, and a test should walk the whole layout to check this. OK on the keyboard page with nothing chosen must give the same msg3 box as the other pages. Choosing an item must show its label under the list, for example msg16 for one of them. Shared picker history carries over between dialogs, so the tests reset it for each case. The macro tree must stay empty even when a macro folder holds a file.

The tests need a key whose Fn layer is known, so I find F1 by its key code 0x70 in the shipped layout. A changed record types Ctrl + F1 and has Brightness up on its Fn layer. The first test pins the default title, the category texts, the list contents and labels, and the no-macros line at its exact rect on every non-middle page. It also checks that the middle button and a MacroPage call both land on the keyboard page with its label painted above the list. A normal-mode picker on the same key must show none of this. The second test picks from each page in turn: typed Ctrl + C, key off from the keyboard list, and volume up from media. Each time it checks fn's funid, modifiers and key code against an untouched normal function and fnSlot. A third test restores and checks the msg14 prompt and the bytes. A last one confirms that no dialog opens for indices outside the layout and that the record is unchanged.

Alongside this, the header gains the accessors the tests use, and the text tables need the new strings for the Fn title, the keyboard list and the no-macro line.